Spell-check dictionaries load in the background. Two things go wrong with this. First, the loader thread works out again which dictionary file to open, and this can depend on environment variables that the host application may be changing at the same moment. Second, if the application quits while a dictionary is still loading, the process can crash on exit while its static objects are being torn down. Loading should open exactly the file that was looked up when the load was requested. Quitting during a load should wait for it to finish and then exit cleanly.

Right now ZTSpellerFor resolves AffixFile(ALanguage) on the caller's thread and uses it only as the map key. The std::async lambda captures the language and calls ZTLoadHunspell(ALanguage), which runs AffixFile again on the loader thread. That lookup probably reads environment variables, so it races with a host that sets variables at the same time. It can also pick a different file from the one the cache entry is keyed by. Separately, the mutex and the map of shared futures are function-local statics. A load still running at exit is therefore only joined when the map is destroyed during static destruction, and by then whatever the loader depends on may already be gone.

For the first problem, I'll split the loading into a helper, LoadAffixFile, that takes a ready-resolved .aff path and derives the .dic beside it without looking anything up. ZTLoadHunspell keeps its signature and becomes AffixFile plus that helper. The async lambda captures the key and calls the helper directly, so the thread uses exactly the path the cache is keyed by. I prefer this to locking around the environment reads, because the host's own changes to variables would not take such a lock anyway.

For the exit crash, I'll hoist the mutex and map into accessor functions so that a shutdown routine can reach them. I'll register a routine with qAddPostRoutine that waits on every stored future. Qt runs post routines while the application object is being destroyed, while the rest of the process is still intact. Registration needs QCoreApplication::instance() to exist, so a load started before the app exists registers nothing. A bool flag, checked under the lock, makes the first load after the app appears do the registration exactly once. WaitForLoads holds the lock while it waits. That is fine because the loader thread never takes the lock. An empty key yields a future that resolves quickly to nullptr. This needs a QCoreApplication include, and the build has to link QtCore here, which is worth confirming.

A test should request a speller, destroy the QCoreApplication before the load resolves, and check that the process exits without crashing. Another test should change the variables that AffixFile consults right after the request, and check that the loaded speller still comes from the originally resolved file. Repeated requests for the same file should also still share one future.